The orders-file wording of an area order ("MO 130 129", "SA 60 131 3") is built in two separate places: one for the player's own orders file and one for allies' orders. Nothing keeps the two in step, so they can drift apart. I want a single definition that every writer, message and fuzz check uses.

At present, AllyOrderWords in the ally-plans code builds the wording from an AllyOrder. OrdersInMemory has its own branches over the build, move, convoy and support codes, with a parm2 rule for kSupportAttack. I am moving this into one inline function in OrderCodes.h beside IsArrowOrder. It takes the area, code, parm1 and parm2 rather than an AllyOrder, so it works for AreaRecord fields and ally orders alike. It returns an empty string for a code that writes no line, so OrdersInMemory can skip those. Then AllyOrderWords goes away. The conflict message that spoke of the player's own order through the ally order for the held area now passes mine and the area's own parms.

The ally-orders fuzz target parses the file, writes each non-empty order back out, reparses, and requires that the orders match. It now has to call the new function and include OrderCodes.h itself. One edge to check: for an unknown code the old function still wrote a line, but the new one writes an empty line. Probably the parser only accepts known codes, but that needs a look, or the round-trip check will start failing.